The database access layer's types do not follow the project's naming convention: concrete types and structs should start with T and interfaces with I, as TDbServer and TMemorySetupLookup already do. Names like DbError, DbConnection and DbProvider stand out and make it unclear which types are interfaces. The layer and every caller, tests included, should use the conventional names, and behaviour should not change.

The DB layer declares its types without prefixes: DbError, DbRows, DbValue, DbLogin, DbAliasTarget, the DbConnection and DbProvider interfaces, and the concrete SqliteConnection, PgConnection and PlatformDbProvider. The rest of the code uses TDbServer and TMemorySetupLookup, so the layer is the odd one out. The rename uses T for structs and concrete classes and I for the abstract interfaces: TDbError, TDbRows, TDbValue, TDbLogin, TDbAliasTarget, IDbConnection, IDbProvider, TSqliteConnection, TPgConnection, TPlatformDbProvider. Free functions such as DefaultDbProvider, SetDefaultDbProvider and InstallPlatformDbProvider keep their names, because the convention only covers types. I am doing a straight rename rather than leaving aliases behind for the old names. Aliases would keep both spellings alive and defeat the purpose.

In this backup replay test, only a few spots change. The three local error objects become TDbError, and the holder_ member, which keeps the SQLite exclusive lock, becomes a unique_ptr of IDbConnection. The same edit has to reach the other tests, the qvdb command code (OpenStore, EnsureSchema, RunStoreCommand), and the provider's header and source. No new tests are needed. The existing parameterised tests for both engines should still build and pass unchanged, and that shows nothing changed apart from the names.